Tests that give a case its own memory frames still leave the memory pacing counters (the running total and the amounts recorded at the last collection) as the process left them. A case that checks when a collection gets requested therefore sees pacing from earlier cases rather than a fresh process. It should start from fresh-process pacing, and afterwards the process's counts should still reflect what the case allocated.

OwnFrames already resets the frame bookkeeping: it clears current_series_frame and first_big, resets next_frame_size and the collect request, then makes the first frames. It leaves memory::record.total, total_collected and node_collected untouched, though, so pacing decisions inside the case depend on whatever ran before it. I want a fresh process's state at the start: only node bytes counted, since the node frames stay shared, so total, total_collected and node_collected all equal node_bytes. After make_first_frames I record fresh_total as node_bytes, the baseline the case grows from.

On restore, I can't just copy saved.total back, because the case's frames join the process and aren't freed. So the bytes the case took from the system, r.total minus fresh_total, get added to saved.total. total_collected and node_collected go back to their saved values, since no real collection happened for the outer process. A test should check that a fresh case does not request collection early, and that total grows by exactly the case's allocation after it ends.